`get_all_industry_data` and `get_all_industry_category` are cached, but calling them with no argument, with `'citics_2019'` positionally, or with `source='citics_2019'` probably counts as three different calls, so the same data gets rebuilt. These functions also have no help text. All spellings of the default call should share one cached result, and `help()` should describe the source options and what each function returns.

Right now `bind_industry` wraps each lambda in a `py::cpp_function` that only has a name and `py::arg("source") = "citics_2019"`, then passes it to `cache`. These built-in functions carry no `__text_signature__`, so `inspect.signature` probably cannot read them. If `cache` builds its key by binding arguments and filling in defaults (worth confirming in its code), it has nothing to bind against and falls back to the raw args and kwargs. A call that leaves `source` out and a call that names it then get different keys. I could add special handling for `source` inside `cache`, but that ties a general helper to one parameter. It is better to give the functions a proper signature: a docstring that starts with `name(source='citics_2019')\n--\n\n` is the CPython convention that becomes `__text_signature__`. The same string also serves as the user-facing doc, so I add one constant for each function, describing the `citics_2019`/`sws` choice and the shape of the returned DataFrame.

One edge case needs checking. pybind11 normally puts its own generated signature in front of the docstring, and then the `--` marker would no longer be at the start. I need to confirm that function signatures are turned off for this module, as the existing `kLoadDoc` usage probably relies on. Tests should check that `inspect.signature` on both functions reports `source` with default `'citics_2019'`. They should also check that the no-argument, positional and keyword calls return the same cached object, and that `sws` is still cached under its own key.